The Qt information dialog builds its window from the Qt Designer file Lizenz.ui. It also carries hand-written fixes for fonts, frame and viewport colour, so its layout can drift from the front end's other window descriptions. It should be built from the same shared window definition as the rest of the front end, so both stay in step.

Today LizDialog owns a Ui::LizForm, the generated form from Lizenz.ui, and calls setupUi on it. It then patches around the Designer output. It fixes the size, sets pixel-sized MS Sans Serif fonts because Designer only stores point sizes, and makes the scroll viewport white by hand. It also passes a hard-coded window-flags constant. The close key is hard-wired to S. Each of these facts repeats something a shared definition could state once. MainWindow is moving the same way, away from ui_Main.h toward a built window. So in the header I forward-declare BuiltWindow in place of the Ui namespace, and I hold it as controls_ instead of ui_.

The source file then builds from LizDefinition() and takes its frame from FrameFlags. It looks controls up by id, kScrollBox1 and kCloseBtn. It reads the close letter from the button's text through AcceleratorLetter. I have to check that the builder gives the fixed size, the fonts and the white viewport the old code set by hand. A test should pin the dialog's client size, the close-letter key (with Alt, with Shift, either case) and the scroll step.